Offering many layouts in a row to the scheme list is slow, because each offer compares the new layout's type counts against every kept layout in full, reading them from the packets themselves. Generating schemes for a sheet makes long runs of offers, so this cost adds up. I want a batch of consecutive offers to become much cheaper to check, while the list keeps exactly the layouts that single offers would keep. This includes part lists with more than 64 types, and edits made to the list between batches must still be respected.

Today OfferScheme walks Items from the back. It skips any layout on a different sheet using SameSheet, which compares Length, Width and Index. For the rest it runs CompareCounts over the two TPanels, reading each panel's Count. The guillotine test is already cached in a std::optional, so that part is fine. The cost is the dominance scan: every offer reads every same-sheet kept packet's TypeCounts, even when a cheap summary would show that neither layout can contain the other.

I plan to keep a compact mirror of the kept layouts. For each one it stores the sheet, an offset into a flat count array, the count size, a 64-bit mask of the types with a positive count, and the total. MayBeWithin uses the mask and the total to rule out most pairs before a full comparison. Types past 64 fold in with i % 64, so the mask is only a necessary condition and the full count comparison must still decide. When the count sizes differ, MayBeWithin answers "maybe" and the full comparison decides. Items is public, so the mirror can only be trusted inside an explicit run. Outside a run it is rebuilt on every offer. Inside one, every overwrite and append has to update the mirror. Callers that offer in loops probably need to wrap those loops in a run, and that still needs a look.

The tests should pin down two things. First, a run gives the same result as single offers: layouts are added, merged into a dominating one, dominated layouts are dropped, and an earlier layout is replaced. After the run, a direct push onto Items must be seen by the next single offer. Second, a 70-type case where position 0 and position 64 share a mask bit: both layouts must stay until one that covers both arrives.